The port label only reflects a COM-to-device mapping as it was when the port was picked from the combo box. If the Ports mapping changes while the window stays open, the label keeps showing the old device. Commands then run against the new device while the label names the old one. The label should show the current mapping whenever a command runs.

Today lblPort is refreshed when cboCommPort's selection changes, so it shows e.g. "COM16 → /dev/ttyS15" at that moment. Both command handlers, cmd_Click and cmdDK90_Click, call m_vx->CommPort with currentIndex()+1 each time, and that probably resolves the mapping afresh. The label, though, isn't touched there, so a mapping edited in the settings after selection leaves it stale. The simplest fix is to call showPort() right after CommPort in each handler, so the label is recomputed exactly when the port is actually applied. I'm not watching the settings store for changes, since nothing suggests a change signal exists and the command path is where correctness matters.

The test extends the existing port-label case. After selecting index 15, it presets Ports/COM16 to /dev/pts/7 and then presses a command button. It should assert that the label reads "COM16 → /dev/pts/7", which proves the refresh happens on the command and not only on selection.